Weather confidence labels in the daily forecast depend on the display unit: the same forecast can read "high" in Celsius but "med" in Fahrenheit. Confidence should reflect only how much the models agree, so every user sees the same label.

Right now dayConfidence takes the larger of the high and low spreads and multiplies it by 1.8 when the caller passes fahrenheit. It then compares the result against fixed cut-offs: below 3 is "high", below 7 is "med", otherwise "low". Those cut-offs read as Celsius values, and the spreads are probably stored in Celsius too, since the temperatures are converted only at display time through units::temp. Scaling the spread therefore just makes Fahrenheit users see lower confidence for the same forecast. I could scale the thresholds along with the spread, but that adds nothing. The label describes how well the models agree, not a displayed temperature. So I'll drop the unit parameter, compute the spread in Celsius, and say so in the header comment.

The daily-forecast renderer and the panels harness both pass the config's useFahrenheit, so those calls need updating. The test should pin that a 2-degree spread reads "high" with no unit involved. It should also cover the boundaries: a spread of exactly 3 reads "med", and 7 reads "low". A forecast without a model spread still gives empty text.